The delete run and the trash run each carry their own copy of the same closing sequence, and three source files each define their own copy of the native-path helper. Any fix to the run ending, or to how native paths are normalised, has to be made in several places. Behaviour should stay the same, with each piece defined once.

DeleteRun and TrashRun both end the same way. If Cancelled(), they return RunEnd::Cancelled. Otherwise, if not stopped, they hide the dialog, write the log if it is non-empty, show a closing message with kOk, and return RunEnd::Finished. In every case they then call host_.EndRun(), fix.Finish() and host_.AfterRun(). The one difference is the message: FinishedText(verb_) for delete and TrashedText(verb_, trashPlaces_) for trash.

I'll give FolderOps a private member that takes the stopped flag, the finished text and the ListFix, and have both runs return through it. Passing the text as a parameter is simpler than a flag that picks between delete and trash.

Native is defined identically in an anonymous namespace in three files. I'll move it out of the anonymous namespace in the delete-run file and declare it in this header so the other two files can use that one copy.

Tests should pin down three things. A cancelled run still calls EndRun, Finish and AfterRun. A stopped run returns RunEnd::Stopped and shows no closing message. The trash run still shows the trashed text, not the finished text.